The test helpers that drive modal dialogs are split between an older header and a newer driver, and tests use both. A test can also leave a dialog open without saying whether that is expected. Modal handling should go through one helper. Each caller should state what happens to a dialog its action leaves open, so a stuck dialog cannot hang or quietly pass a test.

This fixture drives the settings dialog through `Settings`, which calls `WithModal<TfrmProperty>` with a trigger on `acProperty` and the test's action. It still includes the old ModalHelpers header. The other dialog tests are moving to ModalDriver, and the password tests already use it. Under ModalDriver, `WithModal` takes an extra argument that says what to do when the action leaves the dialog open. So I switch the include and pass `TLeftOpen::Close`. Callers of `Settings` often only inspect or change a field and don't close the dialog themselves, so the helper should close it for them rather than fail. Tests whose purpose is to close the dialog can pick `TLeftOpen::Fail` elsewhere.

The include order also gets tidied so that `TfrmProperty.h` follows `TOutputView.h`. A test should confirm that a settings action which does not close the dialog still returns, with the dialog shut and no failure recorded. I also need to check whether `WithModal` under ModalDriver still returns bool, since `Settings` passes its result on.